A fitted result row currently shows a single fit with whichever escape factor is selected. It gives no sign of how much the fitted densities would change under another escape model. Both the ordinary fit and the free-levels Boltzmann fit should record that spread on their result row, so that readers can judge how much the escape assumption matters.

Today TZeltApp::Fit runs RunFit, builds outcome.Row with FitRow and Provenance, and pushes a copy into results_. Nothing on that row says how sensitive the fit is to the escape model. FitFreeLevels fills its BoltzmannRow the same way, either with the fit or with a "not fitted" procedure. I want the row to carry a Spread field computed from model_, the settings and the row itself. I plan to put that computation in a separate helper, app/escapespread.h, rather than inside Fit. Both paths need it, and it probably refits with the other escape choices. The new EscapeName, which names a choice without reading a table, suggests how it labels each model.

Order matters in Fit. Spread has to be set before the push_back, because results_ keeps a copy of the row. In FitFreeLevels the helper also runs on a row that was not fitted, so it has to cope with that and most likely leave the spread empty. I also still need to check that BoltzmannRow is always set at that point. Tests should check three things: the row stored in results_ holds the spread, a "not fitted" Boltzmann row gets no bogus spread, and the default mewe choice appears in the spread.